Reading an image header today requires the whole file in memory, so a large file has to be loaded before its size can count against a job's memory budget. Headers should instead be read piecewise from the file, touching only what each format needs.

Today `ReadImageHeader` and the per-format readers take a `std::string_view` of the entire file. TIFF and HEIF can put their header data anywhere in the file, so they cannot work from a fixed prefix. I am giving them a random-access file interface with `Size` and `ReadAt`. JPEG, PNG and WebP keep their string_view readers and get the file's first MiB. The TIFF reader's libtiff client procedures go through that interface instead of a memory view. A `MemoryBytes` wrapper keeps the old in-memory callers working.

The fuzz entry points in this file passed `ReadTiffHeader` and `ReadHeifHeader` straight to `FuzzFormat`, which hands them a `std::string_view`. Those signatures now take a `const FileBytes&`, so the function pointers no longer fit. I wrap each in a lambda that builds a `MemoryBytes` over the fuzz input. That way the fuzzers reach the new file-based path without changing `FuzzFormat`. PNG and WebP still pass their readers directly.

A test should check that `ReadAt` past the end returns 0 and that a read straddling the end is clipped. It should also check that a TIFF whose IFD lies beyond the first MiB still yields its header.